Both discharge instructions and medications sheet forms, the older one and the "New" one, build their patient list tab and their "Patient Information" box on the entry tab separately. Each has its own copy of the same grid, legend, "Refresh List" button and read-only admission, sex, age, civil status, doctors, dates, times and final-diagnosis boxes. The copies have already drifted: the date boxes are sized differently between the two forms. I want each of these pieces defined once and shared, so both forms look and behave alike and a fix made to one reaches both. Refresh, double-click-to-pick and the legend colouring must keep working.

Today each form has a private buildList() that makes a FlexGrid named mshFlexDcrList with row selection and a "Refresh List" button. It connects the button to Form_Load, the grid's DblClick to PickPatient, and EnterCell to KeepLegendColour. It then asks sheetListLegend for the legend row and appends the button. buildEntry() in each form creates nine read-only patient boxes plus the final-diagnosis memo and lays them out by hand in a "Patient Information" group box with putLabelled. The two copies are nearly identical. The one difference I can see is that this form sizes txtADMDate and txtDcrDate at 150 wide, while the other form uses 90.

The list page has only two form-specific parts, the slots behind refresh and double-click. So I'll move the whole page into the shared list code as sheetListPage(parent, grid, refresh). It creates the grid and button, sets the object names and selection mode, wires EnterCell to KeepLegendColour, builds the legend, and hands the grid and button back through reference-to-pointer parameters. Each form then connects its own Form_Load and PickPatient right after adding the tab. I considered keeping sheetListLegend and only deduplicating the grid setup, but that leaves the layout split across two places again. I also considered passing the slots in as callbacks, but plain connects in the constructor read better and keep the members exactly as they are. The EnterCell lambda no longer has the form's this, so it captures the grid and uses the grid as its connection context. It only ever touches the grid, so that is the right lifetime anyway.

For the patient box I'll give both forms a common base, SheetPatientBoxes, from records/SheetLayout.h, that owns the txtIDnum…txtDcrTime and txtFinalDiagnosis members. A sheetPatientFrame(page, *this) helper then fills them and returns the group box. buildEntry() keeps the local name info, so the layout code further down that adds info to the page shouldn't need to change. Both headers drop their own declarations of these members and of buildList(), and add the include and the extra base. Because the members keep their names, code in either form that reads or clears these boxes should keep compiling unchanged. I still need to check that nothing else declares the same names on the dialog and causes ambiguity.

One edge case is the date box width. One shared frame can't honour both 150 and 90, so one of the forms will change size. I need to look at what sheetPatientFrame uses and check that a full date still fits on this form. The other case is object names. Tests or lookups may find widgets by "mshFlexDcrList", "cmdRefreshList", "txtIDnum" and so on, so the shared helpers must set exactly those names.

Other things to change: the shared list source needs the Widgets, QPushButton and QVBoxLayout includes. Its header swaps the QHBoxLayout forward declaration for QPushButton, and the comment should describe the page rather than the legend. The older form gets the same treatment as this one. Any remaining caller of sheetListLegend has to be updated or it won't link.

A test should build each form and check several things. The list tab holds a grid named mshFlexDcrList and a button named cmdRefreshList. Clicking the button reruns Form_Load, and double-clicking a row reaches PickPatient. Entering a cell keeps the row's legend colour. The entry tab's "Patient Information" group contains every patient box under its old object name, read-only, with the final-diagnosis memo present.